The outside-requests test is flaky when other tests run in parallel. It publishes its demo game under the shared program name "StarVoyage", so another test's running demo game looks like this uninstalled game running. The test must not be affected by concurrently running tests.

In SetUp, OutsideRequestsTest starts the platform simulator and publishes a demo game for kGameId with the program name "StarVoyage". The game's state is probably detected by matching running process names. Another test that launches its own demo under the same name at the same time would then make this test see kGameId as running, even though the test never installs it. Any assertion about the not-running state then fails, depending on scheduling.

The smallest fix is to give this test a program name nobody else uses, "OutsideRequestsVoyage". I keep the display title "星海远航", the 64 * 1024 size and the 30. I add a short comment so nobody reverts the name to the shared one. Other tests that still share "StarVoyage" may be open to the same collision and still need a look. What should hold afterward is that this test sees its game as not running no matter what else is running.